The masking stage (da_MaskingEffectEvolve) works out each frame's masking curve one frame at a time. A decoder packet usually brings many frames, so this per-frame recurrence is slow compared with the rest of the pipeline, where neighbouring stages are also moving to handling queued frames in groups. The masking stage should handle up to eight queued frames together. Each curve must still match, bit for bit, the static mask its own envelope gives alone. That must also hold when the line count is not a multiple of eight and when frames arrive over several work calls.

Today the test for this stage uses the MaskingTest fixture with 800 lines. It queues five envelopes and calls work() after every second one, so at most two frames are ever waiting. It then checks that each of the four curves equals get_stat_mask of the envelope before it, compared with memcmp. Once frames are processed up to eight at a time, that test no longer covers the new path. It never has a full group of eight, never has a group of eight followed by a leftover, and 800 lines divides evenly into groups of eight lines, so any tail handling goes untested.

I am rewriting the test as a standalone MaskingModelTest that builds its own da_MaskingEffectEvolve and queues of capacity 16 for each line count. The fixture is probably tied to 800 lines. I run it for 800 and for 803, because 803 leaves a partial group of eight lines. Thirteen envelopes go in. work() runs after the first, so the first step gives no curve but passes the envelope on. It runs again after the third, which processes two frames. The final call then faces ten frames, a full group of eight plus a partial group of two. The expected counts are 12 curves and 13 passed envelopes. Curve k must still be the static mask of envelope k, the frame before.

I keep the byte-exact memcmp comparison rather than a tolerance. Doing the frames side by side must add in the same order as a single frame does, otherwise results would shift with how many frames happen to be queued. The failure message names both the line count and the frame so a mismatch is easy to place. The comment above the test states this contract so the batching can be changed later without weakening it.